The Lite operating panel is hard to use with a screen reader or other assistive tool. Many of its controls show only a picture, a colour or a number. These include the accessory button, the aspect buttons, the brightness arrows, the three brightness boxes, the LED lamps and the LED function buttons. An assistive tool reads them as unnamed buttons or fields, or only as "0 - 255". Each control should announce in words what it is. The LED lamps should also say whether they are lit, and the LED buttons which function they control, so the panel can be operated without sight.

At present `frmOperLite::build` creates several controls that carry no readable name. `m_acsyButton` is a tool button whose only content is its icon. The three brightness line edits are read-only. Each has a background in its LED colour and the tooltip "0 - 255", so the tooltip is all an assistive tool can offer, and it does not say which LED the box belongs to. The four brightness arrow buttons have an icon and a tooltip taken from `arrowTips`. The aspect buttons have only an icon. The number shown for each aspect sits in a separate QLabel beside the button rather than on the button itself. In `refresh`, the LED lamps are labels that get a pixmap from `lamp(k, lit)`. The LED buttons get an icon and are enabled only in Loco mode, while their meaning lives in the neighbouring `m_locoLabels` text.

The fix is to give each of these widgets an accessible name in words. Names that never change go in `build`. The accessory button becomes "Accessory". Each brightness box becomes "LED n Brightness", numbered from one, while its "0 - 255" tooltip stays as the range hint. Each arrow becomes "Brightness " followed by its existing tooltip, so the wording stays in one place. Each aspect button gets "Aspect NN", formatted exactly like the visible label: two digits, zero-padded, from `LightItCommands::aspectNumber(k)`. That way the spoken name matches what a sighted user sees.

Two names depend on state, so they belong in `refresh`, which already runs whenever the model changes. Each LED lamp becomes "LED n lit" or "LED n off" from `m_model.ledLit(k)`; a pixmap alone says nothing to a screen reader. Each LED button becomes "LED n - " followed by the current loco label text. I read that text back from `m_locoLabels` after it has been set, rather than recomputing it. This keeps both modes right. In Loco mode the label is the model's function label. Otherwise it is "F" with the zero-based index, so the spoken name can read "LED 1 - F0". That looks odd but it matches the screen. I considered putting tooltips on the lamps as well, but a name is what assistive tools read, and the lamps have no tooltip today.

Setting these names on every refresh is cheap and keeps them current. An edge case is the disabled LED buttons outside Loco mode: they still get a name, which helps a user understand why the button does nothing. The same kind of naming is going into the accessory, item and speed-disc forms. Those forms also switch some checkboxes and radio buttons from `clicked` to `toggled` so that assistive toggles drive the model. This panel's controls here are buttons and read-only fields, so no signal change seems needed, though it is worth a look.

A test should build the panel and check that the accessible names come out as listed above: the accessory button, "LED 1 Brightness" to "LED 3 Brightness", each arrow prefixed with "Brightness ", and two-digit aspect names. It should then change an LED's lit state and the mode, and confirm after `refresh` that the lamp name flips between "lit" and "off" and that the button name follows the loco label text.